Picture geometry is scattered and tangled. The screen point type, the picture centre and the pipe-centre rule all sit in the sediment header, so the geometry header has to include sediment analysis just to get a point type. The 250/500 picture dimensions are also hard-coded in several places. I want the picture's size and geometry defined once, in the geometry module, with sediment depending on geometry rather than the reverse. I also want the includes brought in line with the new core/ source layout. Behaviour must not change.

Today the sediment header defines ScreenPoint, PictureCentre as the literal point 250, 250, and declares pipeCentre. Its source file implements pipeCentre as the frame's circle position when circleOn is set and PictureCentre otherwise. PictureGeometry.h includes the sediment header only to reach ScreenPoint, so the dependency runs backwards. PictureGeometry.cpp keeps its own Centre, PictureSize and DiscRadius constants and uses a bare 250.0 in circleRadiusPixels. I'll move ScreenPoint, PictureCentre and pipeCentre into the geometry header and source, and derive everything there from a single PictureSize and PictureRadius. Then the sediment header includes geometry, and geometry only needs FrameHeader.

I'm not just adding an include from sediment back into geometry, because that would leave the cycle in place. While I'm here I'll give the 400-radii-plus-radius-plus-error array a name, RadiusProfile, so that FrameAnalysis, SedimentResult and the stored profiles share one type. A span over the whole vector then comes out naturally.

Every data, display and app include moves to the core/ prefix. Callers that used ScreenPoint through the sediment header still get it, since the sediment header now includes geometry. Files that only wanted geometry should include geometry directly. The existing PictureGeometry tests should keep passing unchanged, and a test should confirm that pipeCentre still returns the circle when it is on and 250, 250 when it is off.